The themed form source no longer matches the project's current formatter settings. Some calls are wrapped where they would fit on one line, and other lines run past the limit. Other skin controls are being brought back in line, and the form is about to be worked on again so that it can be read from a stored layout. Before that, the form's code should be reformatted to the project style with no change in behaviour. This keeps later edits reviewable and stops formatting noise from hiding real changes.

The file defines the published properties of TTeForm and a few small members: Themed, WindowInfo, and the title painting in DrawThemedTitle. Most of the wrapping does not match the current style. The ThemeObject registration puts its Stored lambda on a continuation line. Themed spreads a one-expression body over three lines. Meanwhile the guarded WindowDrawText call, the range-for over the border icons, and the drawIconEx call for the small icon are each a single long line. Running the formatter over the file would rewrite all of these, so I want that churn done on its own, separate from any logic work on the form.

Everything I touch here stays purely textual. The ThemeObject property keeps its getter, setter and Stored predicate, and it is still left out of the stream when the value is "default". Themed still needs both a theme and a defined object for the window subclass. WindowInfo passes the same arguments in the same order: the frame rectangle built from FFrameWidth and FFrameHeight, WindowStates, NullRect, WindowButtons, GetCaption and FDisabledNCArea. In DrawThemedTitle, the title text is still drawn only when the rectangle is non-empty and differs from NullRect. The icon loop still visits kbiClose, kbiSystemMenu, kbiMinimize, kbiMaximize, kbiHelp, kbiRollup and kbiTray in that order. The system-menu icon is still centred in its button rect using the small-icon metrics.

One thing needs care. The if that guards WindowDrawText has no braces, and once it is split the call moves onto its own line. I have to make sure the body stays attached to that if and that the following for loop is not swallowed into it. I will not add braces or reorder anything, so a reviewer can confirm the change is whitespace only. I also will not touch the Stored lambda's capture or signature, even though the reflow reshapes it into a trailing block.

The same reflow probably applies to the button control and the integration tests, since they share the formatter. Those files are getting real changes at the same time: the button gains a state-writing hook, and the form gets a test that reads a TTeForm out of a text layout. I keep this file's edits to formatting so that the layout-loading work stays easy to separate. The properties that test relies on, such as ThemeObject reading back as "default" when the layout omits it, come from code here that I am leaving alone.

No new test is needed for a formatting change. The existing form integration tests should pass unchanged: hit testing, the themed maximized rect, caption buttons drawn inactive, and a theme change relaying the frame. The new layout test should also pass, since it checks the frame's size and activation after loading. If anything there shifts, it means I altered a token rather than whitespace, and I will look for that before going further.